If the process stops between saving a table file after a lab synchronisation or pull and writing its stand record, the kept stand no longer matches the table. The next synchronisation can then lose or repeat lab changes. A stop at any moment should leave a stand that fits what the table holds.

Right now keepStand puts the new stand in place of its lab's earlier one. synchroniseTableFile calls save() and only then writes the stands, and runPull writes the table before its stands. Stand lookups take the first stand of a lab without checking that it fits. The two files cannot be written as one step, so a stop between them leaves a stand for a table that was never saved, or the reverse. Writing the new stand alone first does not help: if the stop comes before the table is written, that stand matches nothing on disk.

So I write the new stand together with the lab's latest earlier one before the table, and pick by fit through standFits. Only one earlier stand is kept, and keepStand drops it once the table is written. If no stand fits, the result is nullopt, which leads to a full synchronisation. The callers need updating too: synchroniseTableFile, runPull, and LabSynchroniser's standOf, currentStand and noteFromLab. Fault tests that kill the process at varying moments should pin this down, and a fixed default seed would make such runs start from the same seed, though the moments of the kills still vary.